A save that replaces several files in one folder renames them into place one after another. If the process is killed between those renames, the folder is left with some files new and some old, plus old copies lying about, and nothing ever repairs it. The next save into that folder, of any file, should put such a half-renamed set back exactly as it was: old contents restored and files that did not exist before gone. Likewise, old copies that a finished save could not delete should be cleared by the next save. A set of files should never be left mixed.

Today `Save` keeps a backup of each replaced file while it works, calls `Undo` if a later step throws, and has its destructor unlink the backups. That covers a failure the process can see. A kill between two `MoveIntoPlace` calls gives `Undo` no chance to run, and nothing afterwards knows which names in the folder belong to a dead save. The last file changed also gets no backup, because after it nothing can fail.

The plan is to leave a record in each folder before the first rename and recover from it on the next save. When `RenamesMoreThanOne` holds, `WriteJournals` writes one journal per folder listing each target, its backup name (empty for a file that is new), and the inode of the temporary that will take its place. The inode lets recovery tell whether the name now holds our file. A save that renames only one file needs no journal, since one rename is one atomic step. `RemoveJournals` runs once every file is in place, and also after a thrown error if `Undo` put things back. Recovery belongs in `OpenFolders` after `LockSaveFolders`, and only for folders actually locked. Only under the lock can I be sure that a journal belongs to a dead save and not to one still running.

Several things have to change together. `KeepOldContent` must set `journaled_` first. A journaled save needs a backup even for the last file, since a kill after its rename must still be undoable. If `Undo` fails, `putBack_` becomes false and the destructor has to return early, because deleting the backups would throw away what the journal points to.

For the tests, the backup test checks the backups of both files, with every `unlinkat` failing, not just the first. Both backups should stay and be reported, one line each in order, with the old contents intact. A following `ReplaceFileAtomically` into the same folder should keep the new files and tidy up, so only `a.dxf`, `a.svg` and `other.dxf` remain. How that tidying happens depends on the recovery code and still needs a check there.

The kill test needs real timing, so I use strace's `inject=renameat:delay_exit` with `when` set to 1 or 2 to stall after the first or the second rename. The test polls until the renamed file reads "new", then finds the traced child through `/proc/<tracer>/task/<tracer>/children` and SIGKILLs it. It also kills strace, which would otherwise sit out the delay. It skips when strace is missing or cannot trace, and when `ZRD_SAVE_FILES_STATIC` is false. The new includes are `<signal.h>`, `<fstream>` and `<thread>`.

After the kill, the test asserts that the stalled rename really happened and that `a.pdf` does not exist yet. Otherwise a slow start would pass without ever testing a half-renamed set. After a save of an unrelated `other.txt`, `a.dxf` and `a.svg` must read "old a" and "old b", `a.pdf` must still be absent, and the folder must hold three entries. That count shows no backup, temporary or journal is left behind. Running both values of `when` covers a kill after one rename and after two, with the new-file entry still pending.